Several test files each define a constant or helper with the same generic name for unrelated things. In the remote replies tests, kStatus is a reply button. In the helper client tests, kStatus is a HelperStatus record, and the daemon client tests use sampleStatus(). These names are ambiguous across files. Tests should instead use names that say what each fixture is, so they read clearly and don't collide or mislead.

In the remote replies commands test, kStatus is an AlertAction: the "Status" button with SIGN_COFFEE and the "status" callback. It appears in the released-hold button row and as the sole row for the "cancelled" and "on" cases. Elsewhere in the suite, kStatus names a HelperStatus record and sampleStatus() builds a DaemonStatus. Anyone moving between these files has to work out whether "status" means a button, a daemon record or a helper record. The name describes the domain word, not the role of the fixture.

I'll rename the button to kStatusButton, the helper fixture to kDeferringStatus (its plan defers OS updates), and the daemon one to idleStatus() (its headline is "Idle"). A shared fixtures header is an alternative, but these are different types with file-local meanings, so clearer local names fit better. Each constant lives in an anonymous namespace, so every use in the same file has to be updated in step. That includes the releasedButtons row and both single-button expectations. Nothing in behaviour changes, so no new test is needed. The existing expectations must compile and pass unchanged, which confirms no reference was missed.